Code outside the document layer adjusts the selection by writing the document's main-selection field and the nodes' selected marks directly. This happens on opening a document, on making a node main, and on a right click. The selection rules should live in one place with the other selection helpers, so that every caller follows the same rule.

Next to ClearSelection and KeepInsideCanvas, this file holds the selection operations on a Document. The other cases are probably handled at each call site, which writes DocState::mainSelection and doc.Mark(i).selected by hand. The cases are a document starting in the view, a node being made main, and the right-click popup. I want each rule as a small named function so the callers stop reaching into state. ResetSelection sets mainSelection to -1 and unmarks every node only when asked, because a document read from a file carries stale marks. MakeMainSelection leaves the mark alone and reports whether the main selection actually changed, so callers can skip redundant refreshes. SelectForPopup keeps an existing multi-selection when the clicked node is already in it. Otherwise it clears the selection, then marks the node and makes it main.

Callers still need a look so they switch to these functions. The declarations go in the header next to ClearSelection. Tests should pin down four things. ResetSelection(false) keeps marks. MakeMainSelection returns false when the node is already main. SelectForPopup preserves a multi-selection that contains the node. The same call clears the other marks when the node is outside the selection.